Several test sources, including the set-design dialog tests, do not follow the project's formatting conventions. Includes are out of alphabetical order, anonymous namespaces open their brace on the same line, and long boolean expressions break before `||`. Some lines run past the column limit, and lists such as a `QStringList` are wrapped by hand. Any formatter check or clean-up edit would produce noisy, unrelated churn in these files. I want them brought into line with the project's formatting style so later diffs stay focused. No test's behaviour, data rows or expectations should change.

The set-design dialog test is hand-formatted in several places. The include block puts "core/files/storedpath.h" ahead of "core/design/workingcopy.h", and the anonymous namespace opens as `namespace {` on one line. The accessibility check's `control` condition starts its continuation line with `||`. The `sizeCorrections` data rows are packed onto single lines. The `QVERIFY` on the background-picture filter overruns the width. The expected `QStringList` row in the save check is broken mid-list. None of this is wrong for the compiler, but it differs from what the project's formatter probably emits. That means anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their real edit.

The cause is simply that these tests were written or edited without a formatting pass. The same drift appears in neighbouring tests. There is the prize editor test with its misplaced storedpath include and compact validation rows, the design canvas test with its struct brace and packed rows, and the background step test. So I am treating this as one formatting sweep across the test sources rather than a fix to a single file.

I am applying the formatter's output as-is rather than hand-tuning. Some results look heavier than before. The most visible is that most `QTest::newRow(...) << ... << ...` chains now put every streamed value on their own line. I could instead adjust the style configuration so those rows stay compact, or wrap them in formatter-off markers. But changing the configuration would ripple into every other file, and scattered off markers defeat the point of a mechanical, repeatable style. Accepting the formatter's result keeps future runs idempotent, which is what actually stops the churn.

The edge cases are mostly about not changing meaning. Reordering includes only matters if a header relies on something included before it. Moving storedpath.h after workingcopy.h here, and before the prizes headers in the prize test, should be harmless if the headers are self-contained, but a build confirms it. The dialog's own header stays first in this file. The string literals, including the Chinese dialog titles and messages and the `"Skin\\Src\\sys_bg.png"` path, must come through byte-for-byte. Every data row must keep the same name, the same number of columns and the same values in the same order. Collapsing a namespace's extra blank lines, as in the background step test, is also purely cosmetic.

For verification there is no new behaviour to pin down. The test binaries should build and pass exactly as before, with the same data-driven rows reported under the same names. Re-running the formatter over these files should produce no further changes.